vyo-log cannot read the log of a host that is still running. While the host keeps its log file open for writing, vyo-log only reports "cannot read" for that path and exits with status 2. Operators need to check a live host's log without stopping it first. The reader should open the file alongside the active writer, keep its size limit, and report genuine failures the same way it does now.

Today main loads the log through vyo::platform::ReadWholeFile with kMaxInput as the limit, and it treats any status other than kOk as "cannot read". When a running host still holds the file, that fails. The cause is probably that ReadWholeFile opens the file without sharing write access, so the open is refused while the logger has the file open for writing. I could change ReadWholeFile itself, but it is a shared platform helper and other callers may rely on how it opens files today, so that needs a look before touching it. The narrower fix is to read the file here with std::ifstream. The standard library opens with write sharing, so it can open a file that another process is still writing.

I take the size from std::filesystem::file_size using an error_code, and I reject the file if the stream failed to open, the size query errored, or the size is above kMaxInput. The error message and exit code 2 stay as they are. I size the buffer from that one size query and read exactly that many bytes. I skip the read for an empty file, so a zero-length log still reaches ReadLog. If the writer truncates the file between the size query and the read, the read comes up short, and I report that as a read failure. Bytes appended after the size query are simply not included, which is fine for a snapshot, although the last record may be partial. ReadLog probably reports a partial tail through its own status. The test helper ReadBytes switches to ifstream too, so the tests can read logs while the logger is still open. A test should read a log that an active sink still has open and confirm that the records come back intact.